Today a conversion job opens its input file and its output file the moment it is queued, on the caller's thread, through the converter object. For a large batch this holds many files open at once. It also means the output is set up long before the job runs. I want the conversion rule to describe how a job opens its input and output, and I want that to happen on the thread that runs the job. A batch should also be able to register its inputs one at a time before it claims any output, so that no job overwrites a file listed later in the batch.

Right now AddConversionJob does everything eagerly. It normalises the output folder, adds the input to the TCustomAVConverter with ConversionInputOptions, builds the output name, derives ConversionOutputOptions from the converter's InputContext, and sets the output file. It returns a TConversionJob with an index, a flag and the name. So the files are opened when the job is queued. The converter side is being reworked so that jobs carry set-up steps (AddSetUpStep, AddJob) and run them on the worker thread. A helper that opens files through the converter no longer fits that model.

So I'm replacing it with ConversionSetUp, which returns a TJobSetUp closure. The closure captures the input name, the format, an already-computed output name and the extra options by value. It runs against a TFFmpegHlpr. It applies the input options and opens the input, returning false on failure with the reason left in the job's LastError. It then describes the first input, builds output options from job.Input, and applies them with DefaultSystemColors(). The rule sets no colour, so any palette would do, and this file now includes system_colors.h instead of av_converter.h. Finally it opens the output. The caller now computes the output name and folder itself, so the in/out folder parameter goes away.

TOutputClaims gets a default constructor and an AddInput method, and the vector constructor uses AddInput. A batch that adds entries one by one must add every input before its first Claim. Tests should run the closure on a freshly reset TFFmpegHlpr and check that the input description is correct and the WMA bit rate is 128000. They should also check that the final output name does not exist yet, and that releasing the job's files leaves only the input in the folder. A missing input should fail with its reason.